The editor knob tests look up parameters by bare string literals such as "leveling" and "mix", and so does the rest of the code and tests. A typo or a renamed parameter ID then fails only at runtime as a null lookup. Parameter lookups should go through one shared, compiler-checked set of IDs so that mismatches show up at build time.

In this test file the click-count test fetches the "leveling" parameter from the processor's parameter tree with getParameter. The drag test compares the slider value against getRawParameterValue("mix"). Both are free-typed strings. If the processor ever renames an ID, the first case only trips the ASSERT_NE against nullptr, and the second dereferences a null atomic. The other editor and test files use the same pattern, and they are moving to vantrelo::ParameterIds too, so this file should follow rather than keep its own spellings.

I'll add a using-declaration for vantrelo::ParameterIds at file scope, matching the other test files. I'll then replace the two literals with ParameterIds::leveling and ParameterIds::mix. The ASSERT_NE null check stays, since it still guards against a lookup that finds nothing. Behaviour should not change: the named IDs probably hold the same strings. The existing assertions already pin this down, so no new test is needed. A build that fails on a misspelled ID is the check that matters.